A receiver list file that is cut short, whether inside an entry or between two entries without its "END" line, currently reads as Ok with fewer entries. Saving it later would then silently drop the missing receivers. Such a file should read as a failure. The editor should still show the whole entries and the error, and it must never rewrite the file from them.

Today read_receiver_list breaks out of its loop as soon as a ten-line group comes up short and returns Ok. That means a truncated file looks exactly like a complete list with a too-large count, and the caller treats it as writable. The reader should return BadContent whenever the short group is anything other than a single "END" line. In that case it keeps the whole entries read so far, so the editor can still display them. Clearing the list like other failures do would throw those entries away. Because the result is BadContent, read_failed blocks writing. The header's doc comment for BadContent and for read_receiver_list needs updating to match.

The fuzz harness currently aborts on any non-Ok result with a non-empty list, so it has to allow entries when the result is BadContent. Every other failure should still leave the list empty. The ReceiverCount-equals-size check and the entry-count bound stay as they are. The tests should pin down several cases. A file cut mid-entry, or with a count larger than its entries and no END, or with END cut to "EN", should all give BadContent with the whole entries kept. A lone END without its line end should still read Ok. Every cut of the fixture before its END line should either read the whole list or fail. The editor test should show the entries with [A0022], refuse to write after an Add, and leave the file unchanged.